The model-file checker and its companion test and benchmark code break the project's style and lint rules. Single-statement `if` bodies and loops have no braces, one of them spread over two lines. The 64 KiB read buffer's size is an `int` product. Test helpers take `std::function` arguments by value. Some lines are formatted differently from the rest of the code.

I want these files to pass the project's checks and read consistently. Behaviour must not change: every error message, the accept/reject verdict and the buffer size stay exactly as they are.

The checker opens the file and `fstat`s it. It then reads through a `ModelReader`, which keeps a fixed `std::array<char, 64 * 1024>` buffer and refills it with `pread`. After that it walks the header, mel filters, vocabulary and tensors, and returns `fail(...)` with a specific message at each point where the file ends early or holds an implausible value. The logic is fine. What trips the project's checks is form: many guards are written as one-line `if (...) return ...;`, and one `for` in `read_tensors` accumulates `elements` with no braces. The two-line `if` in `read_mel_filters` is the riskiest of these. Its body sits on the next line without braces, so a later edit could easily attach a statement that looks guarded but isn't.

The buffer's size expression multiplies two `int` literals and then uses the result as a `size_t` template argument. The value is small, so nothing overflows. Still, the pattern of an implicitly widened product is exactly what a checker flags. Writing the first factor as `size_t{64}` does the multiplication in `size_t`. It keeps the 64 KiB figure readable and matches the comment in `check_model_file` about the buffer staying off the caller's stack. I prefer this over introducing a named constant: nothing else refers to the size, and a literal at the declaration is clearer.

For the braces, I add them mechanically everywhere instead of rewriting the guards into some other shape. I could fold the two `read_i32` calls in `read_mel_filters`, or restructure the loop over header fields in `read_header`, but that would mix refactoring with a style pass. I want every message string, every condition and the order of checks to stay exactly the same. The `FileDescriptor` destructor, `read_bytes`, `skip`, `refill`, the header and vocabulary readers and `check_model_file` all get the same treatment. Each condition is kept character for character. That includes the `count > remaining()` bounds, the `got <= 0` refill test and the `S_ISREG` check.

Other files need matching work. In the damage helpers used by the model-file tests, `cut_at`, `patched` and `written` take their `std::function` by value only to copy it into a lambda capture. Taking it by const reference avoids one copy and satisfies the checker. The lambdas still capture by value, so the returned closures never hold a dangling reference. The benchmark that loads a tiny parrot model needs the same brace treatment for its `throw`, its sample-filling loop and its `SkipWithError` guard. It also needs reflowing to the formatter's line width: one long call wraps, and the `PassParams` initialiser fits on a single line.

Edge cases are mostly about not changing meaning. A brace placed wrongly around the `for` in `read_tensors` could pull the byte computation into the loop. The `read_bytes` loop has to keep its refill-then-copy order inside the braces. The buffer size must stay 65536 so that `skip`'s buffered fast path and `refill`'s read size behave identically.

For tests, I rely on the existing damaged-file suite. Truncations, patched fields, grown files and random bytes should all produce the same verdicts and the same message text as before. An intact generated model should still pass with the same facts. If anything is worth adding, it is a check that a file cut inside the mel filters still reports "the file ends inside the mel filters", since that guard's shape changes the most. The benchmark only needs to build and run with the parrot still speaking once.